Source formatting across the project is inconsistent. Include order, lambda brace placement, switch-case layout, wrapping of long lines and brace-initialiser lists vary from file to file, so any automatic reformat produces noisy, unrelated churn in later reviews. I want every file, tests included, brought to one consistent style, with no change in behaviour, so future changes show only real edits.

In this test, the includes are plainly alphabetical, so DeferredDelete.h comes before Singletone.h, even though the file tests the singleton lifetime machinery. The table of cases writes each lambda with its opening brace on the same line, and the expected deletion order sits on the closing-brace line. The "explicit pair" case already breaks after its name, so the entries don't even agree with each other. The shared style I'm applying puts the header a test is about first, the way Profiles.h and Descriptor.h will lead in their tests. That means Singletone.h moves ahead of DeferredDelete.h. Lambda bodies get their opening brace on its own line, and each field of an aggregate entry goes on its own line.

Hand-editing only the odd entries would drift again, so I'm reformatting the whole tree with one formatter pass. The other files get the same treatment: one-line case labels, short functions collapsed onto one line, and wrapping at one column limit. This is purely cosmetic. The four cases keep their names, their setup calls and their expected orders ({"Alpha","Beta"}, {"Gamma","Alpha"} twice, {"Beta","Alpha"}). Moving the includes should be harmless, though it's worth a build to confirm that no header relied on being included first. The existing tests should pass unchanged, and a second formatter run should change nothing.